Every storing or opening call reports its result in its own way. Opening the database gives a pointer plus an error string. Storing a supply's location or description gives a struct with found, stored, cut and error fields. Settings writes return an error string that is empty on success. Callers have to learn each shape and check the right field. Nothing prevents "not found" and "error" from disagreeing.

I want these calls to share one form of result. It should hold either the value or a failure. A failure should carry a message for the user, or no message when there is nothing to tell, as with an address that has no row. Callers and tests should be able to check success the same way everywhere.

Today `SetUp` calls `OvoltaDatabase::OpenDatabase` and gets an `OpenResult`. It tests `result.db` and moves the pointer out. `SupplyList::StoreLocation` and `StoreDescription` return a `StoreResult`, and the tests read its fields one by one. `found` says whether the address had a row, `stored` is the text actually kept, `cut` says whether it was shortened, and `error` is a message. Several tests call the store functions and throw the result away. They then only look at `labels()` afterwards, so a failed store would surface as a confusing mismatch later.

The trouble is that success is spelled differently per call. For `StoreResult` a caller must know that `found == false` with an empty `error` means "no such address", and that a non-empty `error` means something went wrong. Nothing stops both fields from being set at once. The database already moves to a single generic result type for opening and for settings writes, and `StoredTables` drops its own nested `Outcome`. So the supply list should return the same thing. Its payload then becomes a small value with just `text` and `cut`, because "found" is simply success.

I could keep `StoreResult` and add an `ok()` to it, or throw on failure. An `ok()` would still leave the redundant `found` and `error` fields able to contradict each other. Throwing would force every UI caller to catch an exception for the ordinary case of a missing row. A value-or-error result folds that case into failure with an empty message. A real database problem becomes failure with text. This matches what the stored-tables tests now check with `FailsSilently`.

The edge cases are those the tests already cover. The addresses "32", "", "5" and a string carrying SQL must all fail with an empty error. They must change no row, and `labels(address).found` must stay false. Clearing with an empty string must still succeed, return empty `text`, and leave NULL in both columns. Location text is cut to its declared size, with `cut` set only when something was dropped. Description keeps 255 characters of a 300-character input and reports `cut`. The quoting case with apostrophes, brackets and double quotes must come back unchanged.

The tests need more than a rename. Before dereferencing `result->text` I assert the result succeeded, and in the location test I print `error()` when it did not. A failed outcome then stops the test cleanly instead of reading a value that is not there. Calls whose result was ignored become `ASSERT_TRUE`, so a store that silently fails breaks the test at the right line. In the clearing test I use `.value().text` directly, relying on the value access to flag a failure. The database test helper, the stored-tables tests and the crash-during-save test switch to the new open result in the same way. Settings checks there become truthiness tests. The supply list's callers in the UI probably need the same adjustment, and that still needs a look.

The tests should pin down four things. A successful store reports the kept text and the cut flag exactly. A missing row is a failure with an empty message and leaves the table untouched. Clearing yields empty text and NULL storage. Each address keeps its own location and description independently of the others.